Every request handler in the drawing server keeps its own private helper for marking an open's drawing as changed. The geometry, element and table handlers each have a copy, and the table one is even named differently. If the rule for what "changed" means ever changes, each copy has to be found and edited by hand. I want one shared definition that all handlers use, with no change in behaviour.

Right now the geometry handler file has a file-local markChanged that sets o.changed and o.file->dirty. The element handler file has the same function, and the table handler file calls its version changed. All three do exactly the same two assignments. Nothing explains what those flags do in this file, even though the whole point is that the drawing gets written when that open closes, or when the last open closes. I'll put a single inline Dbsv_MarkChanged next to DbsvServer in the shared state header, with that comment. Then I'll delete the local copies and replace every call in the fill request, transform and mirror paths. A file-local helper in each unit would keep the duplication. A method on DbsvOpen would mean touching the struct definition, which this cleanup doesn't need.

The body stays identical, so the flags come out the same. In the element file I'll also swap the open-coded little-endian kind and attribute reads for DrawDb_RecI16, which needs its records include. A test should check that transform, mirror and fill holes still set both changed and dirty, and that a failed DrawDb_SetHoles sets neither.